A plug-in path given as a relative name is only prefixed with "./", so the folder derived from it for settings and for loading is relative. POSIX names containing a colon, like "a:b", are wrongly taken as absolute. Relative plug-in paths should resolve to a full path against the current folder.

Today pluginPathOf decides by hand whether a value is absolute. It checks for a leading '/' or separator, or a colon in the second position. Anything else gets "./" prepended so the library search never applies. That colon test is a Windows notion, but it applies on POSIX too, so a file named "a:b" is left bare. On Windows it treats a drive-relative "C:foo" as absolute. The result also stays relative, and directoryOf(pluginPath) then feeds a relative dir to the plug-in's load and to the new settings report. I want a per-platform absolutePath instead. On Windows, GetFullPathNameA applies the system's own rules. On POSIX I join getcwd with the path.

Several POSIX edge cases matter. getcwd can fail with ERANGE on a deep folder, so I double the buffer and retry. Any other failure, such as a removed current folder, falls back to "./" plus the path, which is still explicitly relative. When the current folder is "/", I must not produce "//". An absolute path is returned untouched. The file probably needs <unistd.h>, <cerrno> and <cstring>, which still needs a check. Tests should pin down four things: a relative name becomes cwd + "/" + name, an absolute one is unchanged, running from "/" gives a single slash, and "a:b" on POSIX is now made absolute.